When "Fit all files" reports problems, the list below the series plot holds each message on one row. A long message, such as one that names a file with its folder, is cut off at the widget's edge and cannot be read in full. With several problems the list also grows to four rows, which takes room from the plot on a small screen. The problems should wrap so that every message can be read in full. They should take a small, fixed amount of space and scroll when there are more. They should stay hidden when there are none.

Today `problems_` is a `QListWidget`. In `Show` I clear it and add one item per line from `SeriesProblems(entries)`. I hide it when the count is zero and size it to `sizeHintForRow(0)` times the smaller of the count and `ProblemLinesShown` (4), plus the frame. A list row does not wrap, so a message that carries a file's folder runs past the right edge. Each extra problem, up to four, also makes the widget taller and the plot shorter.

I want a read-only `QPlainTextEdit` in its place. It wraps long lines and scrolls past its height, and the user can still select and copy a message. Its height no longer depends on how many problems there are. I can therefore set a fixed height once in the constructor: the font's line spacing times `ProblemLinesShown`, which drops to 2, plus twice the frame width and a few pixels, probably for the document margin. One long message takes about two lines, and anything more scrolls. `Show` then joins the problem lines with a newline and sets them as plain text. It hides the widget when that list is empty, so with no problems the text is cleared and the area stays out of the way. The `std::min` sizing goes, and I should check whether the `<algorithm>` include is still needed by the rest of the file.

The header's forward declaration and the member type change with it. The object name "SeriesProblems" stays, so the test can still find the widget. The series test can no longer read list items. It should pin down that the widget's plain text equals the expected problem messages joined by newlines, with no trailing newline.